The dialog window and the skin provider each hold their own copy of the code that looks up a title glyph's image entry. Each also has its own copy of the code that reads the title band's numbers out of the skin data and the skin manager: margins, spacing, the close image's height and the big buttons' vertical alignment. These copies can drift apart, so a skinned dialog could lay out its title differently from a skinned form. One shared source for these values is wanted, with layout behaviour left unchanged.

Today the dialog's Layout() builds an empty TacTitleSkin. When the common skin data is present, it copies BITopMargin, BILeftMargin, BIRightMargin, BISpacing and Spacing into it, and takes ButtonHeight from the close glyph's image entry if one exists. If the skin manager is present, it also sets BIVAlign from SkinCommonInfo. TsSkinProvider::Layout() does the same, line for line. Both files also define a private GlyphEntry helper. It bounds-checks the glyph type against TitleGlyphs and returns the ImageEntry, or nullptr. Both then use that helper again inside the slot lambda to get button widths, falling back to 21.

I'll move both pieces into the title-buttons module next to TitleHitFacts, since that module already owns title layout facts. There will be a public TitleGlyphEntry and a TitleSkinOf(d, manager). Both callers then start from TitleSkinOf and keep setting HasCaptionSection themselves, because that depends on each window's own FCaptionSkinIndex. I'm not merging the two Layout() bodies. They differ in icon rules and button sources: the dialog never shows an icon and uses fixed glyph types, while the provider uses its caption buttons. The header only needs forward declarations. The .cpp needs to include the skin data, the skin manager and the paint-section headers to get ImageEntry.

Edge cases have to behave as before. Null skin data gives default margins with no ButtonHeight override. A null manager leaves BIVAlign at its default. Negative or out-of-range glyph types return nullptr, so the width falls back to 21. The provider's manager getter probably returns a non-const pointer, which converts to const without trouble. Tests should cover TitleSkinOf with null data, with data but no close glyph, and with a manager. TitleGlyphEntry should be checked at -1, at TitleGlyphs.size(), and at a valid index.